Text fields have no clear button. A member who wants to empty a field has to delete every character by hand, and screens cannot ask for the familiar small "x" that shows up only when the field holds text. The field should offer a clear button with a show mode, the same modes the left view already uses: never, while editing, unless editing, always. Tapping it empties the field, begins editing, and counts as a change the member typed. A delegate that refuses to clear should leave the text and editing state alone. Typed text must not run under the button.

Right now TextField lays out a text label and a placeholder label, plus an optional left view. Only the left view has a visibility mode: refresh() checks leftViewMode_ against the editing state right there in the code and hides or shows it. textRect() insets the text area only for the left view. There is nothing that empties the field on a tap, which is the gap.

I'll build the button in didInit as a Button holding a grey disc with a cross glyph. The disc and the cross get user interaction turned off so every touch reaches the button. The field adds the button as a subview. The always / while-editing / unless-editing test is already written into refresh() for the left view, so I'll pull it out into a shared helper and use it for both. The button hides when there is no text, when the field is disabled, or when its mode says no. Once it is visible, textRect() has to leave a strip on the right for it. Otherwise the text, and probably the host's native editor that follows the text frame, would run under the button.

A tap on the button follows a fixed order. First the delegate's textFieldShouldClear gets to refuse, and a refusal leaves the text as it is and doesn't begin editing. Next the field becomes first responder if it isn't already. Then, only if there is text, it clears, refreshes, sends ControlEventEditingChanged and posts the text-did-change notification, just as typing does. I'll hold shared_from_this() during the tap because a target might drop the field. The field also needs to take repeated taps, so clearing and then tapping again isn't swallowed. Once the text is empty, refresh hides the button because nothing is left to clear.

Edge cases. Setting the text to empty must hide the button in every mode. Disabled fields never show it. Tapping clear on an unfocused field should focus it and empty it, with exactly one change event. The desktop host tests and the Qt editor placement probably need a look, so the native editor lines up with the narrower text rect.

The first test loops over all four modes. For each one it checks that the button is hidden with empty text, then shows or hides correctly with text both before and after tapping into the field, and that the text frame's right edge stops at or before the button's left edge whenever the button shows while editing. The second test uses two fields set to Always, one whose delegate declines to clear. Tapping the free field's button should leave it empty and editing, with one change counted and the button gone. Tapping the kept field's button should leave "hello" untouched, not start editing, and count no new change.